When saving a note fails, for example because the database has become read-only, the app only logs a warning. The user is never told why, and unsaved text can be lost silently. The app should be able to give the real reason for a failed note write. Some features also need to scan every live note's body, and that scan should not load all bodies into memory at once.

Today NoteRepository::insert and NoteRepository::update log query.lastError() through qCWarning and return false. The error is thrown away at that point, so a caller such as MainWindow::saveCurrentNote has nothing to pass to the user. The header comment points at Database::describeWriteError as the place that turns an error into text. I'll keep the QSqlError from the last failed insert or update in a member and expose it through lastError(). Returning a richer result type would mean touching every caller. I'm not clearing the member on success, so it is only meaningful right after a false return, and the comment should say that. The repository also gets a database() accessor so callers can reach the describer.

For the full pass over bodies, allNotes() would build a list holding every body in memory. Instead I'll add visitLiveBodies, which runs a forward-only query over the non-deleted rows and calls a std::function with id, updated_at and body for each row. It returns false if the query fails, and the order is unspecified. Tests should check two things. First, that a failed update leaves a non-empty lastError. Second, that the visitor sees each live note exactly once and never sees trashed notes.